When a page releases the device without closing it, as the shifter page does when it moves on from old firmware, waiting for earlier writes to drain returns at once. Those writes are still in flight, so the wait should cover them and not end early.

Today Flush takes the device from FRecord.HidDev and returns right away when it is null or unplugged. When the shifter page lets go of the record's device without closing it, HidDev goes null, yet the device is still open and what was written to it before is still on its way. Flush then skips the marker round-trip entirely, and whatever depends on the flush sees writes that have not landed. My fix is to remember the path of the device the writes last went through, in a FWritePath member, each time Flush finds the record holding one. When the record holds none, I look the device up by that path through a new controller method, DeviceAt. That method searches both the present devices and those gone while checked out, because a checked-out object lives until its check-in.

Looking up by path instead of keeping a raw pointer avoids a dangling pointer once the object is checked in and destroyed. A device found that way may no longer be open, so I also require IsCheckedOut alongside IsPluggedIn. Otherwise Flush would wait on a device nobody holds. A test should release the device without closing it after some writes and check that Flush still waits for them. It should also check that Flush returns at once after the device is checked in, and that it returns when the device is unplugged.